An end-to-end test file has its own private helper for writing a small MIDI song: a tempo track plus notes on one channel at one tick per millisecond. Other end-to-end tests, such as ones that crash and restart the JACK server mid-song, need the same kind of test song. The helper should be shared across the e2e tests, with identical output, instead of being copied into each file.

Right now this test file declares a local Note struct (key, startMs, lengthMs) and a WriteSong function inside its anonymous namespace. WriteSong uses MidiWrite to produce a format-1 file with division 500 and tempo 500000, so one tick is one millisecond. It turns each note into an on event and an off event, stable-sorts them so that an off comes before an on at the same millisecond, and writes delta times with velocity 100 for note-ons. Because all of this lives in an anonymous namespace, no other test can use it. I want tests that kill and restart the server while a song plays, and those tests need songs built the same way.

I'll move Note and WriteSong into the shared program_rig header and source under namespace e2e, keeping the body unchanged, including the ASSERT_TRUE on Close. The rig source then takes the MidiWrite include and <algorithm> for stable_sort. Here I only delete the local copies, drop the MidiWrite include, and add a using e2e::WriteSong. I should check that Note still resolves where this file writes note lists as brace-initialisers. If a named Note appears anywhere, it will probably need e2e:: or its own using. The existing tests here should pass exactly as before. That shows the shared writer produces the same files.